The signal-name, status and event-log pages can hold many entries, and today the only way to find one is to scroll. The list needs a filter box above it that hides non-matching rows. Ctrl+F in the window should focus the box, and Escape should clear it, or hand the keyboard back to the list when it is already empty. Copy, paste, add and the cell editors must only act on entries the user can see. Entries just added should stay visible even if they do not match the filter. A value edited away from what the device holds should be drawn bold, with the device's value as its tooltip.

Today OpenEditor checks the shown page, the column count and that the current row lies inside rowCount() before it places the line edit or combo. SelectedRows collects every selected index's row, then sorts and deduplicates the result. RunCommand passes those rows to the document and rebuilds the signal-name page with FillPage. None of this knows about hidden rows, because nothing hides rows yet.

I want the filter to hide rows, not drop them. Dropping rows would make a table row stop matching an entry, and every command and editor addresses entries by row. With hiding, row indices stay the same, and only a few places need guarding. OpenEditor must refuse a hidden current row, so I add an isRowHidden check to its early return. SelectedRows has to skip hidden rows so Copy and Delete never reach an entry the user cannot see. I will move it out of this file into the filter code, next to the matching logic. FillPage, ClearPage and RefreshInputStates reapply the filter so the typed text carries over when the rows are rebuilt.

Add and Paste are the tricky case. The new entries might not match the filter, and then FillPage hides them right after the user asked for them. Before the switch I record the clamped signal count. I take the insertion point as the first selected row, or the old count when nothing is selected, which I believe matches where the document puts new entries. After FillPage I pass the point and the growth in count to a helper that keeps those rows visible and selected. They stay that way until the filter text or the page changes, which is why ShowPage clears that list. I still need to confirm in the document that Paste with a selection really inserts before the first selected entry.

In the event filter, Escape on the filter box gets its own branch ahead of the editor branch. A non-empty box is cleared, and an empty one gives focus back to the list; both consume the key. For the bold marking, the two store paths call the marking routine only once projectWritten is true, so a rejected keystroke changes nothing. FillPage calls it too, and the main frame calls it after ConfigurationWritten, because the written values now are the device's values.

Tests should check several things. A filtered-out current row opens no editor. SelectedRows leaves out hidden rows. Adding under a non-matching filter leaves the new rows shown and selected. Pressing Escape twice first clears the box and then moves focus to the list. An edited cell turns bold, and it is drawn normally again after a write succeeds.